The undo history has moved from flat edit records to undo records that hold typed actions, such as a removed point or a removed object. The test support notation helper still only prints the old record lists. Tests need a readable compact form of the new undo list, so that failures show what the history holds.

The support file has a RecordNotation overload for TPointList<TEditRecord>. It joins each record into a space-separated string. Tests now read model.UndoList() as a list of UndoRecord values, using Op(), Position() and a variant Action that holds RemovedPoint or RemovedObject. The old overload no longer covers what the undo list holds. I am adding a second overload for TPointList<UndoRecord> instead of converting records back to the old form, because a conversion would bring back the flat layout the model is dropping.

For a removed point I print the point's Ident and ObjectTag, since that is what tells entries apart in point tests. Any other action, such as an object removal, falls back to "op" plus the numeric EditOp. Every entry ends with '@' and its Position(). Space separation matches the old helper. A test should pin the string for a mixed list: point entries, an object entry, and an empty list giving an empty string.